Every placement of a static text or an untouched edit text field is laid out separately today. A movie that places the same text dozens of times pays for the layout work and the memory dozens of times over. Instances that show identical text should share one laid-out picture. A field that a script or focus has changed must still get its own picture, and its untouched twins must keep showing the original.

Right now staticTextPicture and fieldPicture cache only per object, in object.laidOutText. If that object's key matches, its picture is reused. Otherwise layOutStaticText or layOutEditText runs again. Two objects with equal keys never see each other's work. I'll add a per-instance store that lives in MovieInstance::Impl next to textGlyphs and gets passed into DrawListBuilder the same way glyphs are. It looks pictures up by key, and entries go away once no object shows their picture. The per-object check still comes first, so the common case stays the same. On a miss, I consult the store before laying out and store the result afterwards. For fields I only share when `field` is null, which I take to mean no script or focus state has touched this instance. A changed field lays out its own picture and is never stored, so it can't leak into its twins.

One edge case needs care. `key` is moved into `laid` before the layout call, so the store has to be written with `laid.key` and not with the moved-from `key`. The test should place two static texts and two field instances and check that each pair shares a picture. It should then change one field's text and check four things: that field gets a distinct picture showing "other", and its twin keeps the original picture showing "same".